Incoming terminal data can only be decoded through the live socket read handler, so tests cannot feed a received chunk directly or see how often text is inserted into the terminal pane. Received data should be decodable one chunk at a time, with the pane laid out and scrolled after each chunk, and the number of insertions should be observable.

Today clientRead sets reading, opens one edit block on Memo1's document, and loops over readAll, feeding each piece to decoder.Feed and calling Flush. It closes the block, clears reading, and scrolls once after the loop. Everything per piece lives inside that socket loop, so a test has to fake the socket. I'll move the per-piece work into a public ReceivePiece that owns the reading flag, its own edit block, and the scroll to the end. clientRead keeps its early return on reading and its bytesAvailable loop, and just hands each piece over. So each piece now gets its own block and its own scroll, not one for the whole drain.

To make insertions visible, FlushText bumps a public flushCount after each insertText. The header needs both declarations. Calling ReceivePiece directly skips clientRead's reentrancy check, so a test should feed pieces one after another. Tests should pin down the decoded text, that flushCount grows by one per flush of pending text, and that reading is false again after a piece.